The image tests start Pillow, ImageMagick's convert and exiftool in several different ad-hoc ways. They do not all treat a timeout, a crash or a missing program the same way. We want one shared way of running these host programs, so that every test gets output, errors and success consistently, including on Windows.

Right now run_program in this header builds its own QProcess, starts the program and waits up to 60000 ms. It counts the run as a success only on a normal exit with code 0. On failure it writes the program name, the standard error and errorString into the error string. Other tests do the same thing in their own way, using QProcess::execute or waiting without checking the result. So behaviour drifts between files, and any platform-specific handling has to be repeated in each one.

I'll route all of them through a shared helper in host_programs.h. It takes a timeout and reports finished, exit_code, output and errors. run_program then keeps its signature and its 60 s limit, and only returns output when the run finished with exit code 0. Probably the helper folds a crash or a failed start into finished or exit_code. I need to check that, because errorString no longer goes into the message. A failure to start should still produce something readable in run.errors. The other test files drop QProcess in the same way, and a test should confirm that a missing program yields an empty array plus a non-empty error.